When a serial line drops between operations, the port closes and stays closed. The program has to notice and reopen it by hand once the device is back. The port should instead tell its receive handler that the line dropped, then reopen on its own when the device returns and announce any data that arrives. A port the caller has explicitly closed in the meantime must stay closed. Separately, opening a device that another program holds reports a misleading permission error. It should say plainly that the device is in use by another program.

Today `onErrorOccurred` treats `ResourceError` and `ReadError` as a dropped line. It records the failure with `LineDroppedText` and closes the port. `requireOpen` then rethrows that stored failure on the next read, write or wait. Nothing ever brings the port back, so recovery depends on the application calling `setOpen(true)` again. For a failed open, `throwFailure` passes Qt's `errorString()` through unchanged. When the device is locked, that text is Qt's "Permission error while locking the device", which reads like a rights problem rather than contention.

I'll give `QtPort` a timer that retries the open at a fixed interval after a drop. I'll split the open path out of `setOpen` so the timer can reuse it. Polling fits because the device path may vanish and reappear, and a plain timed open works on every platform. `setOpen` already resets the stored drop. It should also stop the timer, so an explicit close cancels the pending reopen. To report a lock, I'll turn the failure text into a helper. It keeps the dropped-line text for `ResourceError` and `ReadError`, and maps a `PermissionError` whose text is Qt's lock message to an in-use text. The error code stays `PermissionError`; only the kind and text say what happened.

`requireOpen` can no longer be const. A caller that gets the drop thrown at it already knows about it, so the handler probably doesn't need a second notice; I'll track that. The test should open a second port on the same pseudo-terminal and check the kind, the number and the exact text. It should also run the drop case twice, once closing the port meanwhile. Closing the pty must yield exactly one `LineDropped` event. After the reopen, the port must be open within a few intervals, unless it was closed, and a byte from the peer must arrive as `ReceivedData`.